Redrawing a chart that is cleared and drawn again many times a second costs more than it should. Each round, the surface compares the new drawing shape by shape against the previous drawing, against the start image it keeps, and against the drawing last taken for the changed area. With hundreds of shapes that is three full passes over much the same data. I want that cost cut to about one pass per drawing. The rendered image and the reported changed area must stay exactly as they are today, including when a drawing is cleared before its changed area is ever taken.

Today there are three separate full calls to SameStart on each redraw. DrawKept calls SameStart(m_startShapes, m_shapes) to check whether the kept start image still begins the drawing. It calls SameStart(m_shapes, m_previous) to find what this drawing shares with the one before. TakeChangedArea calls SameStart(m_shapes, m_taken). Each call starts from zero and walks memcmp blocks of 32 shapes, then goes shape by shape. In the common case, the start, the previous drawing and the taken drawing all have the same prefix, so the same comparison is done three times over.

The key fact is that m_shapes only grows between two Clears. That means SameStart(m_shapes, m_previous) can be counted on from where it was last counted. I will give SameStart a `from` argument, clamped to the common length, and add a member that caches the count and how many of m_shapes it covers. If the count fell short of what was covered, a difference has already been found, and later shapes cannot extend the match. So it only resumes when every shape counted so far matched. Clear resets both counters.

The other two comparisons should go through that cached count, but only where that is provably equivalent. The start shapes are assigned in DrawKept from a prefix of m_shapes that is no longer than the shared count. So right then they begin both the current drawing and, after the next Clear swaps it into m_previous, the previous one. I will track m_startBeginsShapes and m_startBeginsPrevious. At Clear, the "begins shapes" fact moves over to "begins previous", and "begins shapes" becomes false. In DrawKept, when the start begins the previous drawing, the test becomes SameAsPrevious() >= kept. Otherwise it stays the full SameStart. Once it holds, I can keep it true until the next Clear, because the drawing only grows.

For the taken drawing, I will mark m_takenIsShapes true right after a take and false whenever a shape is added. At Clear it carries over into m_takenIsPrevious. TakeChangedArea then uses the cached count only when the taken drawing is exactly the previous one. The take itself sets m_takenIsShapes true and m_takenIsPrevious false.

The case I must not get wrong is a drawing that is cleared before anyone takes it. Say line one is drawn and taken, then line two is added, and the surface is cleared. The new drawing must then be compared with what was taken (line one alone), not with the previous drawing (both lines). If it is compared with the previous drawing, the area holding line two goes unreported. The flag must therefore be false whenever anything was added after the take. The same applies when a whole drawing is missed between takes. A clear right after a clear leaves m_previous and its flags alone, which matches the existing comment that it keeps the drawing before both. I still need to check that every path that changes m_shapes goes through the adding function that clears m_takenIsShapes.

Tests should pin this down. I will add one that takes the changed area, draws more with and without an untaken intermediate drawing, clears, redraws, and checks that pixels copied only from the reported regions equal the full image. I will also extend the randomized shared-prefix test so that calls can take and show the changed area the way the window does, not only read the image. That way the cached paths are compared against fresh drawing in many interleavings.